A container start that has to queue behind other operations for the runtime's operation lock can fail with "Docker port preflight timed out" and a 409, even though the preflight itself never got to run. Starts should wait their turn however many are queued. The preflight limit should bound only the preflight's own work.

Right now `handle` wraps all of `claim_start` in `common::with_deadline` with `preflight_limit`. Going by what the new comment says, the wait for the runtime's operation lock probably happens inside that deadline. So when several starts arrive together, the ones at the back of the queue spend their budget just waiting. They then report a preflight timeout as a 409 Conflict, which is misleading and makes concurrent starts flaky. The cause is that queueing time and work time share one limit.

I'll take the lock with `exchange.runtime->operation_lock().lock()` before entering the deadline, then hand the held operation into `claim_start` by move. The lock should stay held through the claim. The other option is to raise the limit, but that only moves the threshold: with enough queued starts it fails again. `claim_start`'s signature has to take the lock, and its own acquisition has to go, which still needs a look. If the deadline fires, the lock is probably released when the moved operation is destroyed, but that is also worth checking. A test should queue several starts behind one slow operation and check that none gets the timeout 409. It should also check that a preflight that itself takes longer than the limit still times out.